A link that leads back to the served root, such as one to "." at the top or to ".." one level down, cannot be opened or listed; the server refuses it. It should open and list as the root directory. Deleting, renaming, making or re-protecting the root through such a link must still be refused.

Today a lookup result, `Found`, always names an entry `name` inside a directory `parent`. The root has no parent, so when the walk ends on "." while already at the root it returns kStatusPrivilege. That is probably exactly where a followed link to the root ends up. I want to return the root instead. I mark `Found` with `isRoot`, keep the root's own chain as `parent`, leave `name` empty, and fill `info` from the chain's descriptor. I do not invent a name for the root, because every caller would then treat it as an ordinary entry of some directory. Because the root can only appear through a link followed as the last step, `Find` with `followLast` false never yields it. So delete or rename acts on the link itself, and I document that on `Find`.

Callers must not use the empty name. Opening uses "." relative to the root chain. Descending into a found directory, in `ReachDirectory` and `List`, goes through one small helper that skips the descent for the root. `OpenedFile` also needs an `isRoot` flag, so the session can refuse a protection change on an opened root just as it refuses other changes. Remove, rename and make-directory still need a look. Tests should pin down several things. Reading and listing through "self", "self/", "Docs/up" and nested specs should show the root's entries. A protection change on the opened link should return 0x4055 and leave the root's mode untouched. A create, delete, make-directory or rename aimed at the root should fail and leave its files intact.